Only the BMP reader can report a "not a valid picture" error, through its own private helper. Other picture readers need to report the same problem the same way, with a message and kind that name their format. Existing BMP error text must not change.

Today the BMP reader keeps a private notBitmap() that throws FileError with "Bitmap image is not valid", FileProblem::NotValidPicture and kind "BMP". Every truncated read, short row batch or too-short info header in readPlain and readThroughQt goes through it. No other decoder can reuse it, so each would build its own FileError by hand and the messages would drift apart. I want one reporter next to PictureFormats() that takes a PictureKind and looks up the kind's display name in the format table. The BMP case stays a special case so its message still says "Bitmap" and its kind still says "BMP". Every other kind gets its format name followed by " image is not valid".

If a kind has no entry in the table, the name lookup returns an empty string, so the message would start with a space. The old helper was [[noreturn]] and the new ones are not, so I need to check that callers do not warn or fall through. They also need a declaration they can see, probably in the shared header. Tests should pin down that a truncated BMP still gives the exact old message and kind "BMP", and that a second format gets its own name in both the message and the kind.